When the library reports something, the Python logging call runs right away, inside the library call. A handler can then run Python code, which may let another thread into the library mid-call. Reports should still reach the "utilities" logger with their unit, line and number, but only after the library call has returned.

Today the message manager's emit records the report into the innermost ReportScope, if one is open. It then calls logging.getLogger("utilities").log straight away, still inside the library's frames. Logging runs arbitrary handler code, which can release the GIL and let another thread re-enter the library. My fix is to move the logging out of the call. A Report will carry its level, unit and line so it can be logged later. ReportScope::record will return false when no scope is open, and in that case emit logs at once. When a nested scope ends, it hands its reports to the outer scope. The outermost scope logs everything in its destructor.

A few edge cases follow from this. The destructor may run while a Python exception is pending, so I fetch and restore the error indicator around the logging. A handler's exception is discarded as unraisable, because it cannot cross a destructor. Every library call that may report now needs a scope, for example text(), install_value, close() and segments(). A test should check that reports appear only after the call returns, in order, with ut_unit, ut_line and ut_number set. It should also check that nested scopes log each report exactly once.